The download progress sent to the UI carries only a percent and a speed, so users cannot see how many bytes have arrived or the total size. Progress events and job-state updates should also report bytes received and the expected total, whenever these are known.

Right now the Event serializer writes stage, progress and speed_bps through putIf, followed by path, filename and size. The JobState serializer builds a fixed object of id, status, progress and speed_bps. The structs are getting bytes_done and bytes_total. The native download's progress callback will fill them from the report that triggered it, and the job relay will pass them through to JobState. None of that reaches the frontend unless the JSON writers emit the fields. For Event I follow the existing putIf pattern, placing the two fields after speed_bps. JobState has no putIf-style logic, so I add each key only when its value is above zero. Otherwise every state message would carry zeros, and zero here means "unknown" rather than a real byte count.

The zero-means-unknown convention matters for HLS, where the total is an estimate and may be missing. A test should pin down three things. A JobState with zero bytes serializes without those keys. Nonzero values appear under the names bytes_done and bytes_total. Event output includes them when they are set and, assuming putIf skips zero values, leaves them out when they are not.